The target-matching EQ fit builds the same per-grid data more than once. The fit's working context and the step-refinement stage each compute their own copies of the grid's response points, the measured-plus-crossover powers and the "no boost here" flags. The context also copies range-only versions of these. The duplication wastes work and lets the copies drift apart, so one stage could judge barred frequencies or over-boost differently from another. Each piece of grid data should be computed once and shared across the fit, with fitted results exactly as they are today.

Right now `contextOf` already builds `gridPoints` and `basePowers` over the whole grid, the range plus the smoothing's reach. It then loops over `grid.first` to `grid.last` and pushes range-only copies of the frequencies and `OutputResponse::point` values. It also calls `EqFit::boostBarred(problem)` and copies its entries for the range into `context.barred`. The refinement class, constructed with the problem, the context and the bands, calls `boostBarred` again in its initialiser. Its constructor loop then rebuilds `_points` and `_base` over the whole grid with the same formulas: a point per grid frequency, and `pow(10, (measured + crossOvers) / 10)`. Those are exactly `context.gridPoints` and `context.basePowers`. So there are three sources for points and two for barred flags, and nothing keeps them in step.

I want the whole-grid vectors to be the only storage. `Context::barred` will hold `boostBarred`'s full result. For the range I add small accessors, `point(i)` and `barredAt(i)`, that offset by `first`. Then `addBand`, `placeGreedily` and the residual's `counted` test keep their range-relative loops unchanged in shape. `frequencies` becomes a `std::span<const double>` into `grid.frequencies`, taken with `subspan(grid.first, grid.last - grid.first)`. `size()` then comes from that span instead of a copied points vector. The refiner drops `_barred`, `_points` and `_base` and reads `_context.gridPoints`, `_context.basePowers` and `_context.barred`. It indexes them over the whole grid, as its own copies were.

Another option is to keep the range copies and have the refiner borrow only the whole-grid ones. That still leaves two versions of the barred flags indexed differently, which is the confusion I want to remove. Threading `first + i` through every loop by hand works too, but it is easy to get wrong. The accessors keep that offset in one place.

The span needs care. It points into `problem.grid.frequencies`, so the context must not outlive the problem. The refiner already holds references to both, and the context is presumably built and used within one fit call, but I should check every place a `Context` is created or stored. `subspan` assumes `first <= last` and `last <= size`, which the existing loop bounds already assume. The nearest-grid-point lookup in the refiner uses a whole-grid index into the barred flags. It stays correct because `context.barred` is now whole-grid as well. I also need to confirm that nothing else reads `context.barred` with a range index. The index-changing reads are `placeGreedily`'s boostable test and the residual's `counted`, and both move to `barredAt`. While I am here I replace the literal in `dbPerLn` with `filters::ln10` from the filters header, which also supplies `pi` elsewhere. I have to check that this constant exists there with the same value.

Nothing outside this file should need to change, since `Context` is file-local and the refiner's constructor signature stays the same. The `<span>` and filters includes are needed.

A test should pin down that fitted bands and errors are bit-for-bit the same as before across several problems. At least one problem should have a non-zero `grid.first`, so a range-versus-grid offset mistake in `barredAt` or `point` shows up as a boost placed at, or allowed at, a barred frequency. A case where refinement's over-boost check has to trim a band would cover the switch to `gridPoints` and `basePowers`.